Instances work out their bounding box inside their own class, which picks the mask or sprite, applies origin, scale and rotation, and handles the no-sprite case. Other places that need an instance's bounding box, such as collision checks done before an instance moves or exists, have no way to get it without copying this math. Copies drift apart and then collisions disagree with the bbox the instance reports. One shared way to compute an instance-style bounding box is wanted, with instances using it, so every caller gets the same results.

Right now `CInstance::Compute_BoundingBox` picks the sprite from `i_maskindex` when it is non-negative and from `i_spriteindex` otherwise. If there is no sprite it sets a sentinel box of -100000 on every side. With no rotation it scales the sprite's bbox edges around its origin, adds the position, rounds, and swaps the edges when negative scale flips them. With rotation it rotates the scaled corners using `kDegToRad` and takes the min and max of the results. All of this reads only member fields, so nothing outside the instance can get the same box for another position, scale or angle.

I'm moving the sprite choice and the geometry into the collision module. There will be a free function that takes a sprite pointer, x, y, scale x, scale y and angle and returns the box, plus a helper that takes the mask and sprite indices and returns the sprite to use. Then `Compute_BoundingBox` just calls these with its own fields. I could add a member that takes override arguments, but collision code should not need a `CInstance` to ask "what box would this sprite have at this spot". Free functions in `world/Collision_Main.h` fit that use better. The move must keep behaviour exactly the same: the -100000 sentinel when the sprite is null, the mask taking priority only when its index is 0 or more, and the rounding and -1/+1 edge math in both the rotated and unrotated paths.

After the move, this file may no longer need the math include or `RoundInt`, so that needs a check. Tests should pin the results for a missing sprite, a mask overriding a sprite, negative scales (edges still in order) and a non-zero angle such as 90 degrees. They should also check that the box an instance stores equals what the free function returns for the same inputs.